The panel generator's message catalogue does not yet have the texts and output formats that the remaining geometry routines need. These are waterline segment sorting and curve construction, waterline zone parsing for multi-hull and tri-hull layouts, the panel listing, component set-up, the hydrostatic body panelization, stern push-out, and the panel reflection check. The geometry-output re-open warning is also missing. Without these, the routines cannot report failures, print listings or stop with the expected wording. The texts and formats should live in the catalogue with the existing messages, so every diagnostic reads consistently and can be checked.

The messages header keeps every user-facing string of the panel generator as an inline constexpr std::string_view in zeview::panelgen::msg. Some are plain texts, such as the ERR167 lines and the MAXWP phrase. Others are Fortran-style format descriptors, such as STATE_HEAD "(1X,A,I5,A,D14.6)" and the PFFT grid formats. The writing code pairs a text with a format when it emits a line. Today the catalogue ends with the PFFT cell line format. Nothing covers waterline sorting, WLCRV curve building, WLZONE, LSTPANL, SETCMP, the hydrostatic panelization, PUSHOUT or reflection checking. The WRN323 re-open warning is also absent. The routines being brought in alongside, including the component counting and matching-surface moves, print nothing and need no wording from it.

I will keep the same pattern rather than have each routine format its own literals inline. The header already splits a text from the format that prints it, as with ERR167_REQUIRES plus ELEMENTS and BY_MAXWP. So I follow that split. SRTEDG logic errors get a "(A,3I5)" or "(A,I5)" format plus separate texts. The hydrostatic requirement message reuses the requires/ELEMENTS shape with a new MAXBP0 phrase. The failing-segment dump gets a header, a count line with " = nwp", and a row format.

Some diagnostics are new guards for fixed-size tables. Examples are SRTEDG being handed more segments than its tables hold, WLCRV finding too many curves or a curve outside the points, and SETCMP running out of room. These carry no assigned error number yet, so they read "ERR???". For them I put the literal wording inside the format string itself, with only the integers as arguments. That means the caller passes just the counts, and the wording cannot drift between call sites. A few texts are only ever passed to STOPRUN, such as the WLZONE illegal option, the grid generation and TFIGRD/ELLGRD block errors, and the set-up and free-surface aborts. I mark those with a trailing comment so nobody wraps them in a format.

The format descriptors must match what the callers pass. SRTEDG_ERROR3 expects one text and three integers, and SRTEDG_FAIL_LINE expects an integer, six G values and three integers. WRN242_DATA and WRN242_DATA2 repeat their groups twice, so the reflection dump must supply two panels' worth of values in that order. The listing formats LIST_STEP, LIST_COUNT and LIST_SURFACE take a leading text. LIST_SURFACE also takes a second text, which is one of the surface names LIST_BODY, LIST_FREE, LIST_CHANNEL or LIST_MATCHING. The column header lines name the arrays exactly as printed: ipndat(7), nabor(4), rcl(3), rcrnl(3,4), with antl(3) for body panels and antl(3,3) for the other surfaces. The routines that print them should be checked to use the matching column layout.

Beyond this header, each new routine has to reference these names instead of literals. The output helpers that interpret format strings need a look to confirm they accept the quoted literal segments and repeat groups like 2(...) used here. Existing format strings in the header already use 1X and counted repeats, so the quoted-literal form is the part I am least sure the helpers support.

A test should pin the exact wording of the stable-numbered messages: WRN323, the ERR345 and WRN345 WLCRV lines, ERR196, ERR197 with its two details, and WRN242. Downstream comparisons of run logs will depend on them. It should also format each ERR??? descriptor with sample integers and check the rendered line. Finally, a check that the argument count each format expects matches what its caller supplies would catch a mismatched descriptor early.